When a colour parameter such as fill_color is given the wrong shape (for example two numbers, four numbers, or null), the reader error only reports a length or type mismatch. Users who try [r, g, b, a] or a 0–1 scale get no hint about the expected format. The error should explain that a colour is [r, g, b] from 0 to 255 and that opacity is set with a separate key.

Today a malformed colour in the precomputed histogram layer reader, such as fill_color given as [1, 2], fails with "fill_color: invalid length 2, expected an array of length 3". Point and legend point-size layers report their colour keys the same way, while the rect layer reports a four-element colour as "invalid length 4, expected fewer elements in array". The message is correct but says nothing about the format. A user who wrote a four-element RGBA array probably meant to set opacity. I want one fixed sentence, "; a colour is [r, g, b] from 0 to 255; its opacity is a key of its own (fill_opacity for fill_color)", appended to these errors, the same way column errors already carry a "; a column is ..." hint.

The sentence goes on shape errors: wrong length (two elements and four) and null. It does not go on per-component range errors like background_stroke_color[2] with 256, which already say "from 0 to 255". The histogram test should pin the full text for the two-element fill_color case. The point, rect and legend tests need the same expectation.